The warp resampler's Filter input and the 2D warper super tool's Filter input each build their own copy of the same enum list. Both lists use bare numeric texture-sampler filter codes: Nearest, Bilinear, Mitchell, Gaussian, Jinc 2 and Jinc 3, defaulting to Bilinear. If the sampler's codes ever change, or someone edits one list and forgets the other, the two tools drift apart, or the codes stop matching what the sampler expects. One definition is wanted that both tools share and that names the sampler's filter codes instead of magic numbers.

Right now WarpResamplerController::initialize() sets p.filter from an inline PiEnumPolicy::Builder chain with raw integers. Mitchell is 3 and Gaussian is 2, so they appear out of numeric order. 4 is skipped, and the default is 1. Warper2DSuperToolController::initialize() repeats that chain byte for byte for s.filter. Nothing ties either copy to the texture sampler, so the comment "4 is not offered" is the only hint that these are sampler codes.

I'll pull the list into a static WarpResamplerController::createFilterPolicy() that returns a fresh RCShdPtr<const PiInputPolicy>. I'll spell the values as SdTextureParams::kNearest, kBilinear, kMitchell, kGaussian, kJinc2 and kJinc3, with kBilinear as the default. The super tool then calls it. I'm making it a static factory rather than having the super tool read resamplerPolicies().filter. That keeps the super tool from depending on the resampler's initialize() having already run, and each caller gets its own policy object. The header declaration goes next to describe(), with a comment explaining why both tools use it.

I need to confirm that the SdTextureParams constants really equal 0, 1, 3, 2, 5 and 6 as paired today. Saved settings store the integer value, so any mismatch would silently change which filter old files load with. The display order and labels should stay exactly as they are. A test should build both tools' Filter policies and check they hold the same value/label pairs in the same order, with Bilinear as the default, and that code 4 is still absent.